The LIKE benchmark reaches into the library's private internals to build the regex for its raw-ICU baseline. That couples the benchmark to a private header and helper the library is reorganising. The benchmark should depend only on public headers and still compare against an equivalent raw ICU matcher.

Today the raw ICU baseline, BM_Like_OnePatternManyRows_RawIcuMatcher, includes "runtime/like.h" and calls qn::internal::likePatternToRegex(kLikePattern, true) to get the regex it compiles. That private helper sits in the library's runtime directory. The library is reshuffling internals right now: characters.h is moving to core, and the internal lowercasing and character-iterator helpers are leaving the qnutil source. Every internal header a benchmark includes is one more thing such moves can break. The benchmark only needs the one fixed pattern, River%street%, so I can write its translation, ^River.*street.*, as a constant next to kLikePattern. A comment will say this is what the library produces for that pattern. The local regex then just refers to that constant.

The catch is drift. If the library changes how it translates LIKE patterns, the baseline stops measuring the same regex and nothing notices. Probably a unit test of likePatternToRegex on this exact pattern should pin the expected output, so both stay in step. The Qn benchmark path needs no change.